The test helper that holds a pseudo-terminal pair the way socat does has no way to also put a lock on the device. Tests cannot pretend that another program has locked the terminal, so the code that reads the system lock table to find lock holders goes untested. The helper should take a lock on request and confirm it.

Right now HoldPair opens a pair, prints the device path, reads a single line, and exits 0. The lock-table side is moving to parsing lines by process and file (ForEachLock in the proc folder code). To test that, something has to hold an actual flock on the pseudo-terminal's device node, and that something should be a separate process so the holder's pid shows up in the table. The helper already holds the pair open, so it is the natural place for this. I'll keep stdin as the control channel: every line that reads "flock" opens the device path as a PosixFile in LockCompanion mode, takes LockExclusive, and answers "locked". The first line that is anything else, or end of input, ends the loop and the helper exits 0 the same way it does now.

If opening or locking fails, the helper returns 1, so the test sees the failure and does not wait for the answer forever. The PosixFile is declared outside the loop so the lock stays held while the process lives. A second "flock" reuses the same object, and whether Open on an already-open PosixFile releases the earlier descriptor still needs a look. The header comment has to mention the new line and its reply. A test should send "flock", wait for "locked", then check that the lock table reports the helper's pid against the device's file number, and that the entry goes away once the helper exits.